In the preset browser, a DELETE question is not tied to the preset it was asked about. If I press DELETE and then step to another preset with the header arrows, the question stays open, and confirming it acts on whatever preset is loaded now. A question must stay about its own preset, so stepping away should close it and delete nothing. The keyboard also needs to work as a musician expects: Return in the save-as dialog saves, keeping the categories as clicked, and Escape closes the browser. The in-host editor tests should cover both.

Today the delete button's handler clears any pending save-as, sets the confirm dialog to deletePreset mode and shows it. Overwrite works the same way. Nothing records which preset the question was about. The header's next and previous arrows change the loaded preset while the dialog is still on screen, so the confirm button acts on the preset that is loaded at click time, not the one the user was asked about. The save-as dialog has a similar weakness: selectPreset refills its name and categories from whichever preset becomes selected, even while the user is typing into it.

I want each dialog to remember what it was opened for. When DELETE, overwrite or SAVE AS opens a dialog, I record an identity of the loaded preset: its kind, entry index, path and name, taken under the preset manager's lock. If that identity changes while a question or the save-as dialog is open, the dialog is stale and closes. I also considered keeping the question open and quietly pointing it at the new preset, or blocking the header arrows while a dialog is up. The first would still delete something the user never confirmed. The second takes away a control the user reaches for. Closing is the honest result: the user asked about A, and that question no longer applies. The load-failure notice is different. It reports something that already happened and is about no preset, so it stays open. Listening to both dialogs as components lets the browser clear its recorded target when they hide. selectPreset should also leave the save-as fields alone while that dialog is visible.

For keys, ConfirmDialog should take Escape as CANCEL. The search box's TextEditor consumes Escape before the browser sees it, so it needs its own handler that hides the browser. How Return reaches the save-as dialog's save action still needs a look.

None of this can be tested in the host without key presses. The harness has click, right-click and drag steps but no keyboard step. So the display wrapper gains a method that presses and releases a key by its X name through XTest, the session pumps for a while afterwards, and runEditor accepts a valued --key step. That step fails with an error for a name the keyboard cannot produce, so a broken test setup shows up instead of passing silently.

The first test writes two user presets into the plug-in's preset folder under Documents, in the test's own HOME. It opens the USER folder, loads PROBE A, presses DELETE, steps forward with the header arrow, then clicks where the question's DELETE button was. Both files must still exist afterwards. The test also compares screenshots: the question shot must differ from the loaded shot by more than 0.02, and the stepped shot from the question shot by more than 0.02. That guards against a run where the question never opened or the step did nothing, because then "both files still exist" would prove nothing. The folder is removed at the end.

The second test starts from an empty preset folder and the loaded factory preset. It opens SAVE AS, clicks the first category to switch FOR BASSES off, then presses Return and then Escape. Exactly one .cdprs file must exist, it must contain "for vocals" and must not contain "for basses", and the final shot must differ from the plain effect shot by less than 0.01, which shows the browser really closed. Both tests skip when there is no display or no editor, using the same probe exit codes as the tests already in this file.